The main window class has grown into a catch-all. Besides laying out the window, it carries the commands of the tree's menus on groups and connections: reloading the tree, renaming and deleting groups, connecting, disconnecting, refreshing and deleting connections, and closing a connection's tabs. It also opens the QML dialogs, asks yes/no questions and keeps query-tab titles in step. This makes the class hard to read and test, and the context menu has to reach into the whole window to run a command. The wanted outcome is the same user-visible behaviour, with those duties held apart from the window.

Today the window header exposes a long public block of tree commands: reloadConnections, renameGroup, deleteGroup, connectConnection, disconnectConnection, refreshConnection, deleteConnection and closeConnectionTabs. Next to them sit tree helpers such as deleteChildItems, replaceChildItems, openTableTab and holdsTreeItem. In private it has openQmlDialog with a receiver factory, askYesNo, openTableItem for double clicks, and the updateQueryTabTitle slot. The implementation file carries a forwardSignal helper that matches a QML dialog's signal to a receiver slot by name, plus createQmlObject. TreeContextMenu is built from a MainWindow pointer and calls back through it, for example window->connectionId and w->itemCommands().

The cause is plain accumulation. Every new command landed on MainWindow because that was where the tree, tab widget, sessions and spinner all lived. A command object can hold those pointers itself, so the window only needs to wire the pieces together. I plan to split things out. A ConnectionCommands QObject will take the sessions, tree, tab widget, work tabs, spinner and the window as a parent for message boxes. It owns reload, new group, rename, the commit of an edited group name, deletes, disconnect and refresh, and keeps its own askYesNo. A ConnectionDialogs part takes over the QML dialog plumbing, including forwardSignal, so setQmlEngine now also hands the engine to it. A ToolbarCommands part covers the toolbar. The window keeps pointers to all three and exposes connectionCommands() for callers.

I am keeping createQmlObject as a static on the window so that existing callers do not break. Its comment now points to ConnectionDialogs::createQmlObject, where the behaviour is described. Since the window has to know when tabs go away to bring back the welcome page, ConnectionCommands emits a tabsChanged signal rather than calling into the window. The alternative would be to keep thin forwarding methods on MainWindow, which the code somewhat invites since callers already go through it. I would rather not: it keeps the wide surface and the coupling I am trying to remove. For the same reason TreeContextMenu takes a Commands bundle with sessions, tabs, item commands, clipboard and so on, instead of the window.

Edge cases come mostly from item lifetime. Menu actions must keep re-finding their item by WorkTabs identity at trigger time, because the tree may have been rebuilt since the menu opened. onItem already does this, and the new member-pointer overload must copy the TreeItemCommands value rather than capture the menu. Group-name commits have to keep refusing an empty or taken name and restore the committed one. Delete and reload still ask first, and reload returns false when the user says no.

Other places need updating. Anything that called the removed public methods on MainWindow, such as holdsTreeItem, openTableTab, replaceChildItems, deleteChildItems or connectConnection, has to move to the new owners; I still need to look at where each of those goes. The window's includes change accordingly: the old connection dialog helper header goes, and functionwizard, backupdialog and QTreeWidgetItemIterator are no longer needed in the window's source. The tree's itemChanged signal has to be routed to commitGroupName.

Tests should pin down a few things. Reloading with an open connection asks, and cancelling leaves the tree and tabs intact. Deleting a group closes its connections' tabs and removes its profiles. Renaming a group to an existing or empty name restores the old name. tabsChanged fires after a delete, so the welcome page returns when no tab is left. A context-menu action on an item removed before the click does nothing.